The list tests check paging by reading the dataset's own bookkeeping: heldRows() and isHeld(). If the dataset changes how it keeps rows in memory, those checks break even though behaviour is unchanged. I want the tests to state what a user actually observes instead. Rows on the loaded page come without another server read. A row off that page costs exactly one page read when it is asked for. The export test should say this too.

Right now the export test checks that heldRows() is 200 right after the search opens. After the export it checks that heldRows() is still 200, to show the grid did not pull in the rest. Both checks lean on a count inside TListDataset. The same pattern runs through the mainwin, code-table, window, renumber and picker tests. A cache that drops or keeps pages differently would break these tests without any user-visible change.

I'll use the helpers in tests/support/SessionCounters.h. statementsForRow(d, row) should be 0 for a row that is already loaded, so I check row 199 once totalCount() reaches 300. I put that check after the count is settled so the background count query does not get counted as a cost. After the export, the claim that the grid did not load the rest becomes this: asking for value(200, "szlastr") costs exactly one page read. That one read shows row 200 was never loaded, and that it was fetched as a single page rather than the whole result. The include for SessionCounters.h goes next to the fixture include.